The tile reader only knows online services, built-in tiles, SRTM height files and the generated world. Users who have their own GeoTIFF-style imagery or elevation models cannot use them at all, and `veltrano-tiles sources` gives no sign of such files. The program should read the user's raster files, from an imagery folder (named by VELTRANO_IMAGERY_DIR or a default in the app data folder) and from the elevation folder. They should rank below the online services and above the built-in tiles. The `sources` listing should show a block for them that names the folders and lists each used or skipped file.

Right now `BuildTileChain` puts the stored resource tiles, the SRTM folder and the generated world into one built-in chain. The configured services wrap a `ChainSource` over that chain, each service wrapping the ones after it. With no services, the built-in chain is the whole chain. `Sources()` in the tool prints each service block, then "SRTM height files", then "built-in world" and the cache line. Nothing reads other raster formats. A user's DEM placed in the elevation folder is probably listed as a skipped SRTM file or ignored.

I'm adding a raster link that wraps the built-in chain, so its files cover the built-in world and the height files. Services then wrap the raster link in place of the bare built-in chain. In the no-service case the chain becomes a new `TileChain` holding that one link, so the order is the same either way. The elevation folder is shared, so `SrtmFolder` needs a filter to leave GDAL-readable elevation models to the raster side. The imagery folder defaults to "imagery" under `AppDataLocation` unless VELTRANO_IMAGERY_DIR overrides it. That mirrors how the elevation folder is found.

In the tool, the raster block prints right after the services and before SRTM, so the numbering follows the lookup order. It shows the used count, one line per folder with "(does not exist)" when the path is missing, one line per usable file, and one per skipped file with its reason. In a fresh home both folders are absent and nothing is used, so the header reads "raster files (0 used)".

The existing sources test must now clear VELTRANO_IMAGERY_DIR and VELTRANO_ELEVATION_DIR, so a developer's environment cannot change the output. With no services, the output should start with "1. raster files (0 used)". It should contain the default imagery folder under the temporary home's .local/share/Veltrano/Veltrano/imagery, followed by "2. SRTM height files". With one service, the raster header, the imagery folder line and the elevation folder line take lines 4 to 6. SRTM moves to 3, the built-in world to 4, and the cache line to index 9, which still ends with "0.0 MiB of 2048.0 MiB used". The minimum line count rises from 7 to 10. Tests that put real files in the folders belong elsewhere, next to the raster source itself.